When an update's installer starts, the program is supposed to quit so the installer can replace it. On Windows, where the app runs inside a host that has its own message loop, that does not happen. Ending Qt's event loop is never seen by the host, so the window stays open and the installer runs against a live program. When a host can close its window, the program should end through the host, the same way as when the player closes it. With no host, with an older host, or when the host declines, it should fall back to the exit code it uses today.

Today InstallerLauncher::exitProgram(code) only calls QCoreApplication::exit(code). That is enough when Qt owns the event loop. On Windows, though, the library runs under a host with a message loop of its own, and that loop never learns that Qt's loop was asked to end. The window stays up after the installer launches. The host description, TazraAppHost, already carries an engine pointer and a struct_size for versioning. So the natural fix is a new request_close(engine) callback at the end of the struct. It returns 0 when the host does not take the request and does the actual close after the caller returns.

In exitProgram I'll ask HostLink first and return if the host accepts. Otherwise I fall through to QCoreApplication::exit(code). I'm not calling both. If the host takes it, it ends the program itself (the header comment will say it exits with 0), and also poking Qt's loop would race the host's shutdown. Guessing from the platform isn't reliable either, because the host's answer is what tells us whether it will act. HostLink has to check that struct_size reaches past request_close before reading it, so an older host with the shorter struct counts as "no request". A null host counts the same way. I should also check that HostLink::install(nullptr) clears things properly, since the test relies on resetting it.

The edge cases come out as four rows. A host that has the field and answers 1 gets one call, and Qt's loop keeps running. A host with the field that answers 0 gets one call and then Qt's exit. An older host whose struct_size is offsetof(TazraAppHost, request_close) gets no call even though the pointer is set. No host at all gets Qt's exit. The test installs a description whose engine points at a local int, with a free function that counts calls, records the engine and returns the configured answer. It schedules exitProgram(7) with a zero-delay single-shot and runs QCoreApplication::exec().

To tell "loop kept going" apart from "loop ended", a 500 ms fallback timer exits with 42. So the loop result is 7 when Qt's exit was used and 42 when the host took over. The test also checks how many times the close request was made and, when it was made, that it got the same engine pointer. Afterwards it uninstalls the host with HostLink::install(nullptr) so other tests are not affected. The header comment on exitProgram needs updating to describe the two paths. The file's opening comment should mention that it now covers how the program ends.